Registry text encoding lives only in the in-memory platform, so the core and the contract tests cannot share it, and tests decode registry bytes by hand. Also, once another platform's services are installed, a live in-memory platform has no way to put its own back.

Today the memory platform's header exposes RegistryTextBytes, and its source file keeps a private TextOfBytes decoder. That decoder joins any high surrogate with the next unit without checking that the next one is a low surrogate. The registry contract test has its own loop that reads bytes up to a zero and never joins surrogates at all. I am moving both directions into the shared text helpers, next to the UTF-8 conversions, as FromUtf16Le and ToUtf16Le. Then this header drops its declaration, and the memory registry and the tests call the shared pair. In the new decoder, a high surrogate is joined only when a valid low surrogate follows within the buffer. Otherwise it is kept as it is. Decoding stops at the first zero unit or at the end, and a trailing odd byte is ignored.

MemoryPlatform installs its services only in its constructor. I am giving it a public Install() that the constructor calls, so a test can restore these services after installing another platform. Because the member shadows the free function, calls to platform::Install must be qualified, including the one in the destructor. Tests should pin down a round trip of a character outside the BMP, an unpaired surrogate surviving decoding, and a reinstall that makes the memory services active again.